GetWindowLong with a negative index other than GWL_WNDPROC looks the window up by handle twice: once itself and once more through GetWindowLongPtr. The window system's calls are hot, and every one starts with a handle lookup, so the redundant lookup should go. Results and error reporting must stay exactly as they are.

Today GetWindowLong calls Checked(hwnd) and returns 0 for a bad handle. It answers GWL_WNDPROC with ProcToken and reads extra bytes for non-negative indices. For any other index it falls back to GetWindowLongPtr(hwnd, index), which calls Checked again before its switch over the index. The second table lookup is pure waste because the Window is already in hand. I could copy the switch into GetWindowLong, but two copies of the field mapping would drift apart. Instead I'll move the switch body into a helper that takes a Window*, placed in the anonymous namespace beside SetField. GetWindowLongPtr then becomes a Checked lookup followed by that helper, and GetWindowLong's fallback calls the helper directly on w.

The bad-handle path is unchanged: Checked still runs exactly once per public call and sets ERROR_INVALID_WINDOW_HANDLE. The GWL_WNDPROC token path and the extra-bytes path in GetWindowLong are untouched. A test should check that GetWindowLong at each negative index other than GWL_WNDPROC equals the truncated GetWindowLongPtr value. It should also check that GWL_WNDPROC still yields a token, and that a stale handle returns 0 with the error set.